Wrapping a coordinate onto the picture costs a call into another translation unit every time, even in the common case where the coordinate is already inside 1..side. This cost comes up in hot per-pixel loops such as the twig generator. The in-range case should be cheap enough to inline. Results must stay bit for bit the same.

Right now WrapX, WrapY and WrapXY are only declared in the header. They are defined out of line, next to an anonymous-namespace WrapSide. WrapSide returns the value unchanged when it lies in 1..side, and otherwise returns WrapIndex(v - 1, side) + 1. Every pixel step in the drawing loops pays for a call, but nearly every coordinate is already in range. I plan to move WrapSide and the three wrappers into the header as inline functions, keeping the range test there. Only the out-of-range path stays out of line, as detail::WrapBeyond, so that WrapIndex does not have to leak into the header. Putting everything inline would pull more into the header for little gain.

The boundaries need care. Both 1 and side are inclusive, and the int64_t input must keep working for large offsets. In the source file I delete the old definitions and define detail::WrapBeyond outside the anonymous namespace. Tests should pin down that twig pictures do not change: odd sides, one-column and one-row pictures, and long twigs, checked with recorded digests.